A collection file that a database saves carries nothing to check its records or its bound index file against. If the file is cut short or damaged, or the index file next to it is damaged while keeping its token, loading can accept it as if it were the whole, correct collection. I want each database save to record sums for the record data and for the bound index file, so a later load can tell a cut or damaged file, or a mismatched index, from a good one and refuse it rather than quietly serve partial data.

Today `put_records` streams each record as a fixed head (id, then dimension) followed by its vector. On little-endian hosts the vector goes out in one piece; otherwise it goes out float by float. `write_file` takes a token and a `sync_dir` flag, asks `ext_build` for an extension block only when that function decides one is needed, and appends it after the records. `save_file` writes the index file first, and if that fails it zeroes the token so the collection file is not bound to an index. Nothing in this path records a sum of what was written.

So a truncated collection file or a corrupted index file has nothing to be checked against. The token only shows that the two files came from the same save, not that either one is intact. I want sums that cover the record bytes and the index file bytes, stored in the extension block.

I compute the records sum while the records are streamed, with a `RecordSum` fed the same bytes that go to `Sink`, so the file is not read back. The extension is written after the records, so I can fill its sums in (`ext_seal` with an `ExtSums`) just before I put it out, and the layout stays the same. For the index I take `file_sum` of the written index file in `save_file`. `save_index_file` keeps its signature, and the sum covers what actually sits on disk. If either the index save or the summing fails, the token drops to zero. The existing cleanup then removes the unbound index file, which is the behaviour we already have for a failed index save.

A database save passes an `index_path`, so `ext_build` gets a new flag telling it to always build the extension in that case. Otherwise there would be nowhere to put the sums. A plain save passes false and probably gets the same decision as before, though I should confirm that in `ext_build`. The sum chains whole vectors as they lie in memory, so I only force the block and only seal sums when `kLittleEndianFloats` holds. The float-by-float branch is not summed, but that value is never sealed, so it does no harm. When a plain save does carry an extension on a little-endian host, it gets sealed sums too, with an index sum of zero. The loader probably has to ignore the index sum whenever the token is zero.

Other pieces have to follow. `ext_build` needs its new parameter. `RecordSum`, `ExtSums`, `ext_seal` and `file_sum` need to exist. `write_file` now takes `FileOptions` instead of a bare `sync_dir`. The loading side has to check both sums. In the database's `load_listed`, the options ask for a whole file, so a cut file is never taken as the complete collection. That loader check still needs a careful look to make sure it rejects the file and does not fall back to partial loading.

Tests should cover four cases on a little-endian host. First, a database save and reload round-trips cleanly. Second, truncating the collection file after the records makes the database load refuse it. Third, flipping a byte in the index file is caught through the index sum. Fourth, a failure in `file_sum` leaves the collection unbound and removes the index file. A plain save without an index path should still load, and should carry an extension block only when the header needs one.